Tests currently stand in for file dialogs through several different per-object hooks: the main window's file-name chooser, its separate save-as chooser, the editor's file asker, each file list's chooser, and an export command that takes a chooser argument. Each owner needs its own plumbing, and a test has to know which object will ask. The goal is a single way for tests to answer any file request, whatever code raises it, that restores the real dialogs once the test is finished.

At present the file test fixture installs a lambda through window->setFileNameChooser. That lambda records the filter and the kind, then pops the next queued name. ExportWithoutLibraryFailsCleanly passes its own lambda directly to runExportFileCommand. Other suites do the same through setSaveAsChooser, setFileAsker and setFileChooser on widgets. The cause of the sprawl is that the choice is owned per object. I am moving it to a process-wide stack of choosers that chooseFile and chooseFiles consult before falling back to the request's own dialog. Then every caller goes through one path, and the setters and the extra export argument can go. A guard object pushes a chooser when it is constructed and pops it when it is destroyed. That lets nested choosers stack and leave as they came, which is better than a global setter that a failing test could leave installed.

In this file the fixture keeps the guard in a std::optional<ScopedFileChooser> and emplaces it in SetUp, so it lives exactly as long as the test. The existing name-returning lambdas are adapted with answerName, and the export test makes a local ScopedFileChooser before it calls runExportFileCommand(*window, none). Its filter expectation must still hold: without the library, qtFileFilter(kDefaultPictureFilter) is passed through the request. The chooser tests should pin down several things. The innermost chooser wins. The own dialog is used when no chooser is active. A single-file answer is the first name, as its bytes. An empty name means no file. The other call sites, including the file list, compositing and insert code, need the same conversion.